When a sentence being read aloud is cut off because a name is spoken in its place, the reading currently skips straight to the next sentence. The rest of the interrupted sentence is lost. It should instead resume at the word that was being heard, or at the start of the sentence if no word had been reached yet.

Right now, when the character completes the request for the current sentence, RichiestaCompletata moves posizione_ to at least fineFrase_, so the next sentence always starts after the end of the current one. That is correct when the sentence was actually spoken to the end. But when the voice is stopped and a name is spoken in its place, the same completion arrives, and the remainder of the sentence is skipped. The class only keeps fineFrase_. It does not remember where the sentence began, whether any of its bookmarks fired, or that it was interrupted.

I'll add FraseInterrotta, which the window calls from VoceFermata when the queue still holds a sentence request. It marks the sentence only while reading continues. ProssimaFrase records inizioFrase_ and resets the bookmark-reached flag. Segnalibro sets that flag. On completion after an interruption, the reading restarts at inizio_ clamped to the sentence's range if a bookmark was reached, otherwise at inizioFrase_. Every way of starting, stopping or resuming the reading clears the interruption. Tests should cover an interruption before any bookmark, on the first word, on a middle word and on the last word, and then check that reading continues normally to the next sentence. They should also check that calling FraseInterrotta when not reading has no effect.